When saving the canvas picture or exporting data fails, the error dialog appears as a critical box, which is more alarming than a failed write warrants. The failure should be shown as a warning instead. The code's line wrapping should also match the project's formatting.

Today `CanvasMenu::report` builds its text in one of two ways. If the path is empty, it uses the reason alone. Otherwise it uses "Could not write %1: %2" with the path and reason. It then shows this with `QMessageBox::critical` on the canvas window, under the title "Error". A failed write is an ordinary, recoverable event: the user can pick another path or free up space. The critical icon and sound overstate it. I switch the call to `QMessageBox::warning` and keep the title, parent and text unchanged, so callers such as `save_image` behave as before. `save_image` still cancels the write before reporting.

The rest is reformatting. The reason expression in `save_image` is re-wrapped so the conditional sits on its own line, with the same logic: the file's error string if the file has an error, otherwise the writer's. Other files get the same wrapping treatment. A test that triggers a failed save could check that the shown box uses the warning icon and still carries the expected text. That is probably awkward because the dialog is modal, so it still needs a look.